The headless simulator gives no way to see how much memory the shell uses, or how much of that comes from the application frames it reads through the shared mapping. I want a `memory` command for the script that logs the shell's current resident memory, its peak, and the frame share. With it we can notice growth and check that frames are counted once an app draws.

Today a headless script can launch apps, take shots and tap the grabber, and the test fixture checks behaviour through the log text. Nothing reports the process's memory. So I want a script verb named `memory`. It should write one line that the test can parse: "drawlet-sim: memory: VmRSS N kB, VmHWM N kB, frames N kB". The first two numbers would come from the process's own status. The frames figure should be the resident part of the frame mappings, not their full mapped size. That way a frame nobody has touched counts as nothing, and a frame the shell has read through counts. Probably the logger also needs a way to stop keeping captured messages in memory. Otherwise a long run keeps growing from its own log history, and that would skew the reading. I'll look at how the simulator configures the logger before I change it.

The test should run `memory`, then launch notes, take a shot, and run `memory` again. It should find exactly two lines. In each one, resident memory must be positive, it must not exceed the peak, and frames must not exceed resident. The first reading must show zero frames, since no application is running yet. The second must show at least one full 750×1334 four-byte frame in kB, because the shot read every pixel through the mapping. A lower bound fits better than an exact value here, since page rounding and other mappings can add to the number.